The declaration-run benchmark reports seconds per run, employees per second and peak memory, but nothing about how much of a run the kernel spends on page faults and system calls. When a change to how tables are mapped or read shifts time into the kernel, the benchmark cannot show it. I want each run's page-fault count and system time reported next to the existing figures.

BM_KeduRun resets the peak resident memory before each iteration. It then runs run_declarations on the company of the requested size and keeps the largest peak_mb seen. It reports that peak, the time per run and the items processed. The declaration run reads the payroll tables through a memory map, and right now the tables opened under 64 MB get their page tables filled by MADV_POPULATE_READ. I am dropping that advice and letting the pages come by faults as they are first read. The claim is that a first pass runs about as fast either way, because the kernel maps a neighbourhood per fault. To back that claim, or to catch it going wrong, the benchmark has to show the kernel's share of the run.

I take getrusage(RUSAGE_SELF) right before and right after run_declarations, inside the loop. That keeps the harness's own work out of the counts. I report the difference in ru_minflt as minor_faults and the difference in ru_stime as sys_s. A small helper turns the timeval into seconds. I record only the last iteration's delta, not a sum or mean over iterations. That matches how the output reads, as "per run", and the first run is the one most likely to differ because of the page cache. The before and after structs are zero-initialised, so if the loop body never runs, the counters come out as zero rather than garbage. Major faults are left out: the tables are probably in the page cache after company() writes them, so minor faults are the figure that moves. The header comment needs to list the two new counters.